When a pooled connection or slot is handed to a waiting caller, or a job finishes for its owner, the waiting coroutine is resumed while the pool's mutex is still held. Resuming on another event loop's executor can wake that loop's thread, which is a system call, so every other caller that needs the pool stalls behind it. Under load this turns the pool lock into a bottleneck. Waiters should be woken after the lock is released. The coroutine must still resume on its own executor, and a waiter whose frame ends early must never be touched afterwards.

Today `Waiter::settle` sets the outcome and calls `parked.resume()` right there. Each caller (`release_slot`, `hand_over`, and the `Finish` destructor in `run_job`) does this inside `std::lock_guard lock(mu_)`. `Parked::resume` hands the stored handler to `asio::defer` on the handler's own executor. When that executor belongs to another loop, the defer can wake that loop's thread. So the wake-up cost is paid while holding the one mutex that all pool users contend on.

The comment on `parked` explains why it was written this way. The `Waiter` lives in the waiting coroutine's frame. If that coroutine has not suspended yet, it can see the settled outcome once the mutex is free, return, and destroy the waiter along with its `Parked`. Moving the `resume()` call past the unlock, while still reaching into `w->parked`, would then touch freed memory. Unlocking first and then resuming through `w` is not an option.

I want to move the handler out of the waiter while still under the mutex, into a `Parked` that lives on the settling thread's stack, and resume that local after the scope closes. `Parked` type-erases its handler into inline `storage_` through a `Base` pointer, so it can't just be copied. I'll add a virtual `relocate(void*)` to `Base`. In `Holder` it placement-constructs a new `Holder` from the moved handler and executor. A `take(Parked&)` then relocates into its own storage, destroys the source holder and clears the source pointer. A second `settle(Outcome, Parked& wake)` overload sets the outcome and takes the handler instead of resuming. I prefer this to heap-allocating the handler or reference-counting the waiter, because it keeps the inline storage and adds no allocation on the hot path.

There are some edge cases. If the coroutine hasn't suspended, `parked` is empty. Then `take` returns early and the local `wake` stays empty. Calling `resume()` on it must be a no-op. The old `settle` already called `parked.resume()` unconditionally, so that probably holds, but I'll confirm it. `take` assumes the destination is empty, which is true for a freshly constructed local. In `hand_over` there are two exits from the locked block. In one the session goes straight to the waiter, and in the other a job is spawned. So I'll turn the early `return` into an `else`, resume `wake` only when `owner` is null, and leave the spawn path as it is. In `release_slot`, the no-waiter branch still decrements `size_` and returns under the lock, with nothing to wake. The `Finish` destructor gets the same scoped-lock-then-resume treatment. `expire_waiters` and any cancellation paths keep the old overload for now, since they aren't hot. I'll still check that none of them can race with this move.

Also, `resume()` in `Holder` moves the handler into the deferred lambda. So the relocated copy is what actually runs, on the same `on` executor, and a strand stays a strand. I need to make sure that the holder's destructor after `relocate` is harmless on a moved-from handler and executor. With `Parked`'s own destructor that should be the normal case.

For tests, I want a waiter that gets granted before it suspends, and a stress run with many loops releasing and handing over concurrently under a sanitizer, to catch any access to a dead frame. The waiting coroutine should resume on its own executor and not inline on the releasing thread. A finished job must still deliver its result, or the cancelled error when none was recorded. Releasing with an empty queue must still shrink the pool size.